The test suite does not build or pass on Windows. The command-line locate tests, like several other test files, call POSIX setenv and unsetenv to fake a home folder, and these calls do not exist there. They also expect forward-slash paths everywhere, and one of them searches Wine prefixes in a Unix home, which only the Linux build does. We want the same tests to compile and run on a Windows build, with Unix-only cases reported as skipped rather than failing. That way the Windows port gets real test coverage.

The FakeHome helper in the locate tests saves a set of environment variables, clears them with unsetenv, points HOME at a temporary folder and sets USER to "player" with setenv, and restores everything in its destructor. These POSIX calls are missing from the Windows C runtime, so the whole file fails to compile there. Rather than sprinkling #ifdef around every call, I want portable setEnv and unsetEnv helpers from the shared test support environment header. The setter takes a std::string, so home().c_str() becomes home().string(). The settings-file and Wine discovery tests need the same treatment, so a shared header is better than a per-file shim.

Two kinds of behaviour really differ on Windows. The LocateAll test walks Wine prefixes under a Unix home, which only the Linux build does, so it should be skipped with a stated reason via the shared skip macro, not silently compiled out. The other difference is path joining. The Documents folder stored alongside the game folder keeps its forward slashes, because it is taken as text. But the tool then appends "valdor3/UserOptions.ini" with the native separator. So the expected string should keep the stored prefix literally and pass only the appended tail through the native() helper, which probably swaps slashes for backslashes on Windows.

The Linux expectations must come out unchanged. There, native() should be the identity, and the skip macro should do nothing. A test that needs pinning is the mixed-separator case: the stored Documents prefix must stay as written while only the suffix becomes native. That matches how ConfigPaths joins paths as text.